The call to ScanRecordColumn in RecordViewerModel::ComputeSecondFigures, and a WriteRecord call in the record operations test setup, are wrapped differently from how the project's formatter lays them out. Reformatting should produce no diff, so these spots need to match the formatter's output without changing behaviour.

In ComputeSecondFigures the job lambda calls ScanRecordColumn with the database, the index, RecordColumn::Value2nd, a start of 0, the row count, and a callback that adds every non-null value other than kNoSecondValue to a RunningColumn. Today that call puts each group of arguments on its own continuation line. The formatter instead packs as many arguments as fit after the opening parenthesis, aligns the rest under the first one, and hangs the lambda body from there. The test's WriteRecord call is the same kind of case: "DCV" fits on the first line and only "ACV" wraps.

I'm only rewrapping. The arguments, the null and kNoSecondValue filter, the return true, the early nullopt when the scan fails, and the returned Figures() all stay exactly the same. No test can pin this down beyond the existing ones passing. The real check is that running the formatter over both files afterwards leaves them unchanged.